The list-file writer tests pin, byte for byte, how a list names files relative to its own folder, yet the test's own comment says this is already read back and verified where the image is checked. The duplicate makes format tweaks costlier without catching more, so it should go.

Today the ListFileWriter test builds a two-row list with test::listOf, one file under /p/res and one under /q, and writes it for the folder /p/lists/. It expects the exact text: kHeader, then "../res/a.bin" for the file inside the tree and the full "/q/c.bin" for the one outside, then kEnd. Its comment admits the same naming is read back and verified where the image is checked. So it probably tests relative naming a second time, as a literal string that must be edited along with the real check whenever the row format changes.

I prefer to drop it rather than loosen it. Before deleting, I need to confirm the read-back check covers both cases: a path reached through "..", and a path outside the tree kept absolute. I should also see whether kHeader, kEnd and the folder form of listFileText are still used by other tests, such as the first-wrong-line reader test, and remove any that become unused. Nothing new needs pinning here, because the remaining verification is the test that counts.